The clickable eye that opens the Command Monitor in the main window is shown as an emoji character. Many systems have no font with that glyph, so users see an empty box, a question mark or nothing at all, and the control becomes hard to find or recognise. The eye should look the same on every platform, whatever fonts are installed. Its position, size, tooltip, pointing-hand cursor and click behaviour should stay exactly as they are now.

Right now `lab_monitor_eye_cmd_` is a ClickLabel placed with `twips_rect(7640, 140, 440, 360)`, and its content is set with `setText` to a UTF-8 eye emoji. Whether that shows depends on font fallback. On machines without an emoji font it turns into a tofu box or stays blank. The tooltip still says "Command Monitor", but the label itself gives no visual cue.

I want the label to stop relying on a glyph, so I will paint the eye myself. I'll add a small helper in the anonymous namespace that fills a transparent QPixmap of the label's size with an antialiased drawing: an almond-shaped outline with two quadratic curves, a white fill and a dark pen, then a blue iris and a black pupil centred in it. I thought about bundling an image resource, but that would mean resource plumbing for a single tiny icon. A painted pixmap needs only QPainter and QPainterPath added to the includes. I call it with `lab_monitor_eye_cmd_->size()` after `make_widget` has set the geometry, so the pixmap should fit the label. `setAlignment(Qt::AlignCenter)` stays and centres it.

Edge cases: the drawing scales from the size it is given, so a different rect still gives a proportional eye. It is not redrawn on resize, which is probably fine for a fixed-geometry control. It also ignores the device pixel ratio, so it may look soft on high-DPI screens; I'll leave that for now. A test should check that the label has a non-null pixmap of the label's size, and that the tooltip, cursor and click handling are unchanged.